Both the server-side and client-side frame handlers contain their own identical copy of the logic for an incoming "ST" (status) frame. That logic copies the text into the status, then refreshes the status display. Handling of status frames should live in one place, so the two sides cannot drift apart and later changes to status handling only have to be made once.

Right now serverFrame and clientFrame each handle an "ST" frame with the same four lines. Each one fills a zeroed 200-byte buffer with at most sizeof text minus one bytes of f.data, bounded by f.dataLen, so the buffer always ends in a NUL even when the payload is longer. It then calls works->statusText.set and then dispStat. The server side also logs a trace first. I want both paths to go through one helper that takes works and the frame. The logging stays with the server caller, and each caller keeps its own return true, so frame dispatch doesn't change. I'm not adding a shared dispatch table, because the two handlers accept different sets of frame types.

The helper has to keep the exact truncation bound and the zero-initialised buffer. It also has to keep the order: set the text first, then call dispStat. The helper's comment also says the status text "is interpreted", and any later handling of that kind should go into the helper. A test should send an "ST" frame on each side and check that statusText gets the payload. It should also check that a payload of 200 bytes or more is cut to 199 characters, and that an empty payload gives an empty string.